The comment where a connect records the certificate fingerprint says a fingerprint is kept only for certificates the system does not trust. That no longer matches what is stored, and it misleads anyone reasoning about later connects. It should describe the actual behaviour.

In `AppController::connect`, `recorded` is empty when `pin->mismatch()` is true and is otherwise `pin->presentedFingerprint()`. `controller.certFingerprint` then takes `recorded`, or falls back to `options.pinnedFingerprint`. The comment above this says the pin records a fingerprint only for a certificate the system does not trust. Nothing here checks system trust, though. So whether a fingerprint appears for a trusted certificate depends on the pin object, which probably presents it in both cases. I still need to look at that class to confirm this before rewording.

I'll keep the code and fix the comment, rather than adding a trust check to match the old wording. Storing the fingerprint of a system-trusted certificate is the point: it lets a later untrusted certificate be compared against what this connect saw. The new comment should say the stored value is whatever certificate this connect met, trusted or pinned, and why it is kept. The mismatch case still falls back to the option's fingerprint. A test should connect with a system-trusted certificate and check that `certFingerprint` holds its fingerprint.